A change to the session's stored state can go unwritten when it arrives while a write-back is being written: the write-back can count the change as its own, so the later save is skipped. Every change must reach disk, and only true write-backs may be skipped.

Right now `persist()` bumps the atomic `m_onDisk->changes` on the main thread and then hands the state over. The write closure runs on the writer thread. It reads that counter, skips the write when the counter equals `written` and `holdsOwn` says the file is ours, and afterwards sets `written` to the value it read. The counter and the state travel separately. If a write-back is being written and reads the counter just after `persist()` has bumped it, but before the new state is handed over, that write-back records the change as written. The real change then looks like a no-op and is dropped.

I will make each save carry its own reason. `handOver` takes a bool, `m_writer->save` passes it to a `StateWriter::WriteOrWriteBack`, and the counter and `written` go away. Only a write-back may be skipped, and only when the file holds what the app last wrote. The writer coalesces pending saves, so a write-back that supersedes a waiting change has to count as a change. The test pins this: it expects true, false, true across a write in progress, a queued change and write-back, and a later lone write-back.